Two kinds of loop still go wrong. First, a module that announces into its own input while the flow is loading, such as a Vossik formula fed by its own output, can recurse without bound instead of being stopped with a single "too deep" line like other loops. Second, after a loop has been cut off, the items that follow must still go through the flow normally. This has to hold under torvask and also when an editor starts the driver from deeper in the stack than where it loaded the flow. Losing or misrouting later items silently corrupts results.

Today `Corvane::SendOutput` asks `vorn::NestingGuard::admits(stackAddress, name)` once and then delivers. That is a one-off check with nothing that marks where a delivery begins or ends. Announcements sent to a single connection don't pass through it at all. `announcement::sendToConnection` sets `announce`, sets the receiver's `currentInput` and calls the target's method directly. A module that announces into its own input while loading therefore never meets the loop check. The replay reader also builds its announcement by hand, toggling `announce` around a `SendOutput`. So a self-feeding announcement, like Vossik with input `a` taking `v Tavrel`, can recurse until the stack runs out instead of ending with one refusal.

The second symptom is probably tied to the same guard. Because `admits` judges depth by stack address with no scoped notion of a delivery, what happens after a drop seems to depend on where the driver happens to start. An editor that loads the flow at one stack depth and runs it from a deeper one is the case I most distrust. My plan is to turn the check into a scoped `NestingGuard::Delivery` that lives for the whole delivery. I also want one per-connection send, `Corvane::sendToConnection(output, k, value)`, that goes through the same guard and the same value or null delivery as `SendOutput`. Announcements then call it, and the replay code uses `announcement::sendToAll`. I prefer this to adding a guard call inside the announcement helper, because that would leave a second copy of the delivery logic to drift. Sharing `deliverValue` and `deliverNullValue` between the loop and the single send keeps both in step.

Edge cases for the single send: an index past the receivers, or a connection with no target, does nothing. A null value still checks that the receiver's input index is within its input list. Handlers may change connections during a delivery, so the receiver lists must still be read again after each call. How the guard itself tracks depth across a drop still needs a careful look when I rework it.

For tests, I add the Vossik case to the table in `LoopsEndWithOneLineNotACrash`, which already runs both in the foreground and in thread mode. I also add a flow where items "0" go round a Multiplex/Felmira/Drovin/Gralmet loop and every other item leaves on "fail". The test runs it under torvask and under the editor entry probe. It should pin down exit status 0, exactly one each of "ok 1", "ok 2" and "ok 3", and exactly two `kTooDeep` messages, one per "0" item.